A sheet whose stored datum code is not one of the four known datums is treated as WGS 84. Its coordinates get copied as WGS 84 even though they are not. Instead, copying its position should copy nothing, and a message should say that WGS 84 is unavailable and why.

The position test runs one row per datum. Each row gives the name, the code stored for the sheet, the expected tooltip second line and the text that "copia posizione" puts on the clipboard. The rows only cover datums that do give a WGS 84 position. Today an unrecognised code probably falls back to WGS 84, which is why a sheet stored as EPSG:9999 would quietly copy wrong coordinates. The fix belongs in the sheet position logic. It should report "datum sconosciuto" and return no WGS 84 point. The copy action then has to show that reason in a dialog instead of writing to the clipboard.

I add an EPSG:9999 row whose tooltip line is "WGS 84 non disponibile: datum sconosciuto: EPSG:9999" and whose copied text is empty. In positionInWgs84 I drain ws.dialogs before triggering the action. Afterwards I check that a dialog appears exactly when nothing is copied, and that its text contains the row's datum string. That way the known datums keep copying with no message.